Right now the top-level script operations (listing page, search page, media address, media-plus-details addresses, details) only survive a Lua panic. Any other C++ exception escaping the host code escapes the operation and can take down the caller. That includes a failing error reporter, an allocation failure, or something that isn't a std::exception at all. Every operation should always return. Such failures should end the operation as a script error carrying a readable text, and that text should be shown wherever the operation normally shows its script errors. Operations that show nothing should stay silent.

Today the anonymous-namespace helper Guarded wraps each operation's body in a try that catches only LuaPlus::LuaException. It turns a panic into a default-constructed Result with HostError status and the exception text. Anything else thrown inside fn propagates straight out of RunListingPage, RunSearchPage, RunAddress, RunMediaAndDetailsAddresses and RunDetails. That covers std::bad_alloc from building strings, a std::runtime_error from context.reportError, and arbitrary non-standard throws. The caller has no contract for that, so an operation that should report "something went wrong" instead unwinds into code that isn't ready for it.

I'll widen the catch chain. The LuaException branch stays a HostError with its text and is not shown, matching the current behaviour. std::bad_alloc becomes a ScriptError with the fixed text "not enough memory", because its what() text is implementation-defined. Other std::exception types become a ScriptError using e.what(). A final catch-all becomes a ScriptError with "unexpected internal error". I'm treating these as script errors rather than host errors because the caller already handles a ScriptError status and an error text as the normal failure path, and that is what users see.

Whether to show the message depends on the operation, so Guarded needs the HostContext and a shown flag. Listing, search and details pass true. Media-and-details passes false. RunAddress forwards its own shown parameter, since media address runs silently. Showing goes through the existing Show, which uses context.reportError or falls back to the message-box service.

The tricky part is that the handler itself can throw. Assigning the text to result.error can throw bad_alloc. Show can throw too, and the test scenario is exactly that: the reporter throws on its first call, while trying to show the script's own error. I'll put that work in a small helper, Stopped, that sets the status first. It then does the string assignment and the optional Show inside a try with catch (...), so the status alone still reaches the caller if either step fails. Setting status before the risky steps matters for that guarantee. Result is default-constructed in the helper, so I'm relying on each Result type being default-constructible without throwing, which probably holds for these plain records.

Other pieces are moving alongside this. The Lua C functions (library openers, GetTickCount, result readers, the wide-string library, win controls) are being wrapped so that C++ exceptions inside Lua calls become Lua errors. So this operation-level guard is the outer backstop for exceptions thrown from host code outside any Lua call, such as the reporter. I need the <exception> and <new> includes for std::exception and std::bad_alloc.

The test should drive every operation that shows errors with a script whose entry points call error('boom'). It should use a reporter that throws on its first invocation: once with std::runtime_error("reporter broke"), once with std::bad_alloc, and once with a thrown int. It then checks two things. The operation's result reads "error: " plus the expected text. The reporter, called a second time from the guard, records exactly that text once. The two media operations are skipped, since they show nothing.